Writing a k-means model file is slow. For short runs, formatting the centres takes most of the total time, because every centre line goes through its own string stream and its locale handling. The writer should be much cheaper, but the file must stay byte-for-byte the same. That means a "k d" header, then one line per centre with space-separated values in printf %g style with 6 significant digits, and no final newline. Existing model files and anything that reads or compares them depend on that exact text.

Today `write_centres` builds the header in an `ostringstream` and writes it with `fputs`. Then, for each centre, it builds a fresh `ostringstream`, inserts a newline and each value cast to double with spaces between them, copies the result into a `std::string` and `fwrite`s it. Default stream insertion of a double is %g with 6 significant digits. So the output is fixed, but every value pays for the stream's locale and facet machinery, and every line pays for a stream and a string.

I'll keep the per-line structure and the single `fwrite` per line. I'll replace the formatting with `std::to_chars` using `chars_format::general` and precision 6. That is specified to match %g, it is locale-independent, and it writes straight into a buffer. The header becomes a plain `fprintf("%d %d")`. I'm not using `snprintf` per value: it still goes through printf's format parsing, and it would need care with the locale's decimal point. I allocate one line buffer of `d * 16` characters up front, reuse it for every centre, and allocate it with nothrow so that an allocation failure returns false rather than throwing. The bound is one separator plus at most 13 characters for a value such as "-1.23457e-308". Because the values start as floats, they stay well inside that. With `<sstream>` and `<string>` no longer needed, `<charconv>` replaces them.

The test has to pin %g's edges, not just ordinary values. It should cover 999999.5 rounding up to "1e+06", 0.0001 staying fixed while 1e-05 switches to exponent form, a float subnormal such as 1e-40 printing as "9.99995e-41", the most negative float, and 9.9999949e-05 rounding to "9.99999e-05". It should also keep the existing checks for "-0", the missing trailing newline, and the empty model.